The screenshot run only saves pictures of each view, so a script cannot check what the window actually says, such as the text in the message pane. Beside each saved picture, the pane's text should also be saved, so that automated checks can read it without looking at images.

Today the screenshot hook grabs the frame, writes a picture, marks the run as failed when the picture is blank, and returns whether it was non-blank. Nothing records the text the view shows. The message pane is a QTextEdit. Depending on which view is up, it is the object named "1000" or the one named "1026", and only one of them exists at a time. The names are just what the widgets are called, and their meaning is unclear. I look up the first name, fall back to the second, and quietly skip when neither exists, because not every view may have a pane.

I write the plain text as UTF-8 to <name>.txt in the same folder, right after the picture. Failing to open, a short fwrite, or a failed fclose sets failed_, so the exit code stays honest. The blank-picture result stays the return value. The header comment describing the run also needs a line about the .txt files. A test should check that a .txt file sits next to each .png and matches the pane text.